Text captions on a label can only be straight. Users want to curve a caption around the label's centre through a text shape dialog that previews each change live and restores the old shape on cancel. Dragging an arched caption should then move it round the centre, and with Shift held also nearer to or farther from it. Otherwise a curved caption slides off its ring.

Today the text element class drags every caption by its frame: MouseMove shifts Left and Top by the pointer's offset from the DragX/DragY press point. That is wrong for an arched caption, whose place is an angle and a radius about the arc centre. I mean to declare ChangeShape for a menu command that opens the shape dialog through the command host, and a private SuggestedArch so the dialog's arch starts about where, and as large as, the caption shows now. DragArch turns pointer movement into angle, and with Shift also radius. It keeps the lead between pointer and shape taken at the press, so the caption doesn't jump. When Shift is pressed mid-drag, the radius starts from the pointer's position at that moment.

NudgeArched is for keyboard nudges by twips. It returns false and does nothing for straight captions, so the caller still moves those by their frame. Edge cases: the radius must stay at least one pixel, and angles should follow the shapes' clockwise-from-12 convention. Tests should pin down that a drag changes the angle and leaves Left/Top to the shape, and that cancelling the dialog restores the original shape.